Loading a stage takes far longer than reading the file should. For every line read, the loader redraws the loading bar and waits a moment, and the tile rows, about 120,000 numbers per stage, are parsed through the general library number reader. Loading should be quick, with the bar still moving steadily and reaching the same end. Tile rows must parse exactly as they do now: leading blanks of any kind, an optional sign, and the row stops at the first word that is not a number. Pressing Escape during loading must not pause the new stage as soon as it starts.

Right now stageLineProgress calls graphics.showLoadBar(1, 100) and then graphics.delay(1) for every stage line. That means each line costs a screen update and at least a millisecond of waiting, which is more than the parsing itself. readTileRow calls strtol once per column, so each call pays for locale handling and overflow checks, and a whole stage adds up to a great many calls.

For the bar, I count the lines read in loadBarPending and only draw when at least LOAD_BAR_REDRAW_MS (33 ms, about 30 frames a second) has passed since the last draw. The very first line is always drawn, and readStage flushes whatever is still pending at the end, so the total advance stays the same as before. I then reset loadBarDrawn so that the next stage draws its first line straight away. Since the per-line delay goes, the flush clears engine.keyState[SDLK_ESCAPE] and calls engine.getInput itself. I think the delay was probably where input got pumped during loading, but that still needs a look. I could have kept a redraw every N lines, but that would tie the bar's smoothness to the machine's speed, so I'd rather throttle by time.

For the numbers, I'm writing a small reader, readTileNumber. It skips space and '\t' through '\r' the way isspace does in the C locale, takes one '-' or '+', and returns null if no digit follows. That covers "3 - 4" and "x 5", which should end the row exactly where strtol fails. Leading zeros and "-0" just work. I accumulate in a long long and stop adding digits once the value reaches INT_MAX, so a run of digits cannot overflow. I don't claim it matches strtol's clamping for huge values, so the existing out-of-range test should still pass and needs checking.

A test should feed single rows through readStage and check each column. It should cover mixed blank kinds, signs, "12abc" ending the row, a lone '-', leading zeros, and a leading word. It should also confirm that the later rows still load.